The test support code does not build everywhere: the helper that reads a string member from a JSON object is a template, and it calls the JSON type's `get` member template without the disambiguation a dependent type needs. Stricter compilers reject this. Several test and application sources also do not match the project's formatter output, so a formatting check would flag them. I want the helper to compile cleanly on every supported compiler and these sources to be formatter-clean, with no change in behaviour.

`stringMember` is templated on `Json`. It looks up `key` and returns `it->get<std::string>()` when the member is a string, and an empty string otherwise. Because `it` has a type that depends on `Json`, `get` is a dependent member template. Without the `template` keyword, a conforming parser reads the `<` after `get` as less-than. Some compilers accept it anyway, which is probably why it went unnoticed, but others reject it. The fix is to write `it->template get<std::string>()`. I could instead make the helper take a concrete JSON type and drop the template. But it is a template for a reason, probably so that more than one JSON flavour can share it, so I keep its shape and add only the keyword. The `accepted->get<bool>()` call in `acceptToken` sits in an ordinary member function, probably on a concrete JSON type, so it should not need the keyword. I still want to confirm that.

Everything else is rewrapping to match the formatter. That covers the `HMAC` call in `ReferenceTotp`, the `MembersInOrder` expression, the lambdas in the push fixture and in `finalZivaDezaPopUp`, the dbus-daemon start, the argv vector and a log message. None of this changes tokens or evaluation order. The short-circuit conditions in `MembersInOrder` must keep the same operands in the same order.

For checks, the project should build under each supported compiler. The formatter should report no differences on these files. The existing push, TOTP and server tests should pass unchanged, since behaviour is meant to stay identical.